Several controls in the editor window show up greyed out with no explanation, so users can't tell whether a control is broken, not built yet, or waiting on another setting. A few more controls need a plain tooltip about what they do, or why they seem fixed. Every greyed control should say in its tooltip why it is unavailable.

At the end of buildControls the model builds its control index, applies the static hint table, and runs applyUartHints. Nothing is attached to explain a disabled state. The placeholder checkboxes (Max7219Check, MAX538Check, the SpareCheck boxes, CheckBox10, Test4Check) are always grey and have no hint. BitBtn2 stays grey until a code preview runs. GUICheck, ComboBox15, ComboBox18 and the edge boxes CheckBox4 and CheckBox20 go grey depending on the LCD model or the mode. The GUI-check handling elsewhere now unticks GUICheck before greying it, so the reason it is greyed needs to be visible too.

The controls already carry a disabledHint field next to hint. The plan is for the binder to show disabledHint only while a control is disabled, and nothing once it is enabled. That matches the FirstUseTest case, where BitBtn2's tooltip goes empty after BitBtn1 is clicked. I still need to confirm that the binder behaves that way. Permanently greyed placeholders simply get a plain hint of "暂不可用". I'm setting these after the Hint table so the values stick, and keeping them in code rather than in the table, because they mix hint and disabledHint. A test should pin BitBtn2's tooltip before and after preview, and check that the placeholders are disabled and carry the "暂不可用" tooltip.